The memory grid lets me select many channels now, but the window does not reflect it. The status bar still describes one channel when several rows are selected. The new commands that work on many memory channels, and the find commands, are never enabled or disabled with the rest of the edit menu. I want the status bar to name the selection. I want those commands to be available only where they make sense: the multi-channel ones when the memory grid is active, and find anywhere on the Memory page.

Today UpdateStatusBar always passes the image, the active grid and memoryPage_->CurrentSlot(grid) to StatusBarPanels, so one channel's details are shown no matter how many memory rows are selected. When the memory grid is active I will ask memoryPage_->SelectedMemorySlots() for the row count. If there is more than one row, the first panel gets SelectionStatusText(rows), which comes from the channel blocks header, and the other three panels are left empty. The other grids select one row at a time, so for them I treat the count as 1 and keep the single-channel panels. A selection of exactly one row also keeps the old behaviour.

UpdateEditCommands already copies each flag of the computed state onto its action. The channel-list and find commands arrive as vectors on MainActions, because they join later. I loop over each vector and apply state.channelList or state.find to every action in it. The rule itself lives in ComputeEditCommands, where channelList is find restricted to the memory grid. That is why the window code stays a plain copy. The unit test for ComputeEditCommands should pin down that channelList holds on the memory grid only, that find holds on every grid while the Memory page is active, and that neither holds off the page.